When a fader sends at a servo's rate and one OSC message arrives a little late, the live pacer restarts that servo's schedule from the late send. Every later frame is then held back as well. Streaming should keep its pace through small delays and catch up after longer stalls, while a flood of messages stays capped near 50 frames a second per servo.

Today NoteSent sets the next due time to the later of the old due time and now, plus kServoIntervalNs (20 ms). A frame written even slightly past its turn therefore pushes the whole schedule later. A fader that sends exactly every 20 ms then lands behind by whatever the latest delay was, and that delay is never recovered. The header comment promises that a late fader is not held back again, but the code does not keep that promise. One way to fix it would be to widen kServoJitterNs. That only lets frames leave earlier; it does not stop the late frame from resetting the schedule.

Instead, NoteSent should compare the old due time against now minus kServoJitterNs. A frame up to the jitter late then keeps the existing schedule, and only a later one moves it. Even so, a stall longer than the jitter would leave the schedule permanently offset if the interval matched the pulse exactly. So I lower kServoIntervalNs to 19 ms. A schedule pushed back by a longer stall then slowly catches up, and a flood still gets at most about 50 frames a second.

The class comment needs rewording to match. The edge cases a test should pin down are:
- a frame exactly kServoJitterNs late leaves due unchanged;
- a frame one tick later moves it;
- a first frame with no due time still counts from now.

The latency bench probably also wants the take's timing compared with when frames were written and when they arrived, to check the recorder.